Dropping a text file onto the tape edit field appends its contents with no check on line length. A file with an extremely long line can make layout grind, even though pasting that same text is refused. Dropped files should follow the paste rule, with a beep when one is refused.

TapeEditField_DropObject loops over the dropped paths. Any file that ReadDroppedTextFile cannot read is skipped. Every other file's text goes straight into AppendText with TapeLine::LineEnd added, and backgroundTasks runs between files. Paste already has a guard, PasteSafePlainTextEdit::LinesFit, which checks text against a cursor position and refuses lines too long to lay out quickly. Drop never calls it, so a dropped file gets past the limit that pasting enforces. The fix is to reuse that same check. A second threshold just for drops would probably drift away from the paste rule over time.

Because AppendText writes at the end of the field, I take a copy of TapeEditField's cursor, move it to End, and pass that to LinesFit. That way any line joined to the existing last line is measured too. A refused file gets platform().beep() and nothing is appended. Later files in the same drop still get their own check, and backgroundTasks keeps running. A test should drop one file with an overlong line and one normal file, then check that only the normal file's text arrives and that a beep occurs.